The shot, sword and summon commands, and the shot code under them, reach the running scene through the global `g_lpPlayScene`. When no scene is installed they quietly do nothing, or fall back to a zero scroll. That hides which scene an action touches and ties every caller and test to one global. I want these commands and the shot set-up and movement code to work on a scene the caller supplies. The behaviour inside a real scene should stay the same, and the tests should check shots in the scene they built, not in whatever the global points at.

Today the periodic runners (`RunCmdShot`, `RunCmdSummonBlock`, `RunCmdSummonChara`, `RunCmdSummonItem`) and `CmdSword` take only the character and its command state. They get everything else from `g_lpPlayScene`. `RunCmdShot` checks that the global is non-null and passes its shot list on. `CmdSword` checks it again before reading `m_lShot.Stored()` and `m_nNextShotId`. The shot code has helpers `AxisX`/`AxisY` that return null without a scene, and `OwnSpeed` treats a null axis as zero speed. `NearestOfSide` and `Hero` also go through globals. The formation code has `Sx`/`Sy` returning 0 when there is no scene. So many paths have a silent no-scene branch, and what a command touches depends on hidden state.

The cause is that the scene is never passed down. I will thread a `cPlayScene&` from the runners down into `CmdShot`, `CmdSummonBlock`, `CmdSummonChara`, `CmdSummonItem`, `CmdSword` and `CmdSwordImpl`. It also goes into `cShot::SetData`, `SetCarry` and `Move`. `SetData` only needs the scene for `ClampX`, so a const reference is enough there. `CmdShot` used to take the shot list directly, and keeping that form is tempting. But the summons and swords already need the scroll and the id counters, so one scene parameter everywhere is more uniform than splitting into lists and scrolls. Where only the object store matters, as in `NearestOfSide` and `Hero`, I pass `cPlayObjects&`. The formation `Frame` holds the scene and reads `m_ScrollX.m_dPos` and `m_ScrollY.m_dPos` directly.

One thing changes at the edges. The null-scene guards go away, because a reference cannot be null. `RunCmdShot` now fires whenever the shot data exists. Any caller that used to reach these commands with no installed scene now has to supply one, so I need to check where `RunShotPeriodic` and the sword runner are called from. Probably that is the flow interpreter, which still has to be handed the scene it runs in. `CloneShot` now takes `scene.Objects()` rather than the shot list, so its signature changes as well. The other callers of `SetData` and `Move`, such as player shots, will need the scene too.

For the tests in this file, the `Shots` helper currently walks `g_lpPlayScene->Objects().m_lShot`. I will make it, and `EndShots`, take the `ScriptWorld` and read `w.world.scene`. Every direct call to the summon functions then passes `w.world.scene` first. In the object-limit test, `CmdShot` is called with the scene rather than the local `shots` list. The `shots` reference stays only for the `Stored()` checks.

The tests should pin down the same counts as before, now measured against the scene the test built:
- one tick of a two-shot command yields two shots, and a duration of 6k+1 yields four, all owned by the character and all linked;
- the sword is made once and linked with `SUMMONER_SLOT`, and a rerun makes a second one with a distinct id;
- a sword placed off screen with the on-screen sound flag still makes a shot but plays no sound;
- a block summon lands under the user's centre, and an out-of-range index changes nothing;
- a character summon into a wall is not kept but still uses an id;
- at the limit, volleys fill exactly `MAX_STAGE_SHOTS` in `(MAX_STAGE_SHOTS + 254) / 255` commands, and "shots held" is reported only when a volley is actually refused.

That last check confirms the refusal report still reads the right store once the list comes from the scene. I should also make sure no test still depends on the global for scroll-carried speed.